Windows like the trajectory height graph notice changes other code makes to the scene by re-checking it periodically instead of waiting to be told. They should follow the scene's change announcements, as the rest of the application is meant to, so updates stay timely, consistent and cheap.

The height-graph test edits the scene directly. It sets a trajectory point's PosZ to 70, then clears all trajectories. Each time it waits up to 5000 ms for the graph to catch up, and it never tells the document anything. That passes only because the graph probably re-reads the scene on its own, most likely on a timer. Other windows are dropping that kind of polling and subscribing through FollowScene instead. The terrain map is one of them: it now follows World, Camera, ObjectSets and Trajectories. Once the graph does the same, a silent edit never reaches it, and the test would wait and fail.

The correct contract is that anything changing a part of the scene announces it. So the test should call document.AnnouncePartChanged(ScenePart::Trajectories) after each outside change, and I will reword the comment to say the graph follows such changes once they are announced. The case I care about is the removal: after the announcement, an empty trajectory list must leave the graph with no samples. The test should pin both the updated value and that empty result.